A few source files don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped statements are split at different places than the formatter would split them. Bring these files into line so a formatting check passes and later diffs show only real changes.

In this file, the include of model/NorvexUpdScript.h sits between base/CaseFold.h and base/Cp1252.h, which breaks the alphabetical order of the quoted-include block. In PublishServerFiles, the ShowError call wraps its Format arguments at a different point than the formatter's column limit produces. Other touched files show the same pattern: standard headers out of order, persistence includes placed before base ones, and argument lists broken early.

The fix is simply to run the configured formatter over these files rather than hand-tune each spot, so the result matches what the tool will produce next time. Behaviour must not change at all. The error text, the order of the remove/error-code check and the return value stay identical. Reordering includes could in principle expose a header that isn't self-contained, so the build still needs a look. No new test is warranted. The existing tests, such as the release-create ones, should keep passing unchanged.